When a CEditEx is masked, as in the password change page, it shows the platform's default password glyph, usually a bullet, and not "*". The masked field should show one "*" per typed character, to match the expected look. Nothing else about the widget should change.

CEditEx is a QLineEdit that sets up its frame, border and colours in the constructor. It never touches the style. When echo mode is Password, Qt picks the mask glyph from the style's SH_LineEdit_PasswordCharacter hint, which on most platforms is a bullet. No QLineEdit setter chooses that character, so the hint itself has to answer '*'. I'll give each edit a small QProxyStyle subclass that returns '*' for that hint and passes every other hint to the base. That keeps the application's look and changes only the glyph. Doing it through an application-wide stylesheet or style would reach every line edit, not just CEditEx.

The edit becomes the proxy style's parent, so the style is deleted with the widget. The header comment should say that a masked edit shows "*". A test should type four characters into a masked password field and check that displayText() is "****".